The archive tests and their neighbouring archive sources, the benchmark and the archive dialog have drifted from the project's formatting style. Several statements run past the column limit, and wrapped calls break in inconsistent places. A formatting check or a reformat on save therefore flags or rewrites these files, which adds unrelated churn to every real change that touches them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay focused on actual edits.

The test file has three statements that do not match the formatter's output. The first is the ASSERT_TRUE around the pg_terminate_backend query in ServerGoneMidSave. The second is the long archive->Save call with hostile names in HostileNamesAndDamagedFiles, which runs just past the line limit on one line. The third is the Archive::Connect call in the schema test, which currently breaks after the opening parenthesis. The other archive sources, the benchmark and the dialog have the same kind of drift: over-long lines, a brace list packed several values per line where the formatter wants one per line, and a two-statement if/else squeezed onto single lines. This is whitespace-only work, so I am not touching logic, query text or argument order. The string literals must stay byte-identical, including the SQL fragments split across adjacent literals and the Chinese and hostile test strings.

I will reformat rather than hand-tune each spot. Hand-wrapping to some other taste would just be undone by the next formatter run. The goal is to end up exactly where the formatter puts things: the SQL-bearing ASSERT_TRUE breaks right after its opening parenthesis, and the Save and Connect calls break after the assignment and keep their arguments together. Anything I would lay out differently by eye, I still leave as the formatter emits it, because stable output is the whole point.

The edge cases are the non-ASCII literals and embedded quotes in the test strings. The formatter should not alter string contents, but I will check them afterward. In the dialog I also need to check that splitting the chained if/else onto separate lines keeps the same branch structure. No test needs adding. The existing archive tests for both backends should pass unchanged, and a formatter check run on these files should report nothing.